The chart command and the body-listing command each keep their own private copies of the same option parsing: name squeezing, zodiac lookup, house-letter lookup, choice lists and the --date-order handling. The moment-option reader has a third copy of the date-order logic. The copies are already starting to drift in small ways. If one is fixed or extended, such as a new zodiac or house system, the other commands silently keep the old behaviour. I want one shared parser that all of these commands use, so that --house, --zodiac, --bounds, --trigons, the flags and --date-order accept and reject exactly the same input everywhere.

Right now RunChartCommand parses everything itself. It sets the seven boolean flags (--topocentric, --mean-node, --exalt-nn-gemini, --schmidt, --valens-fortune, --valens-eros, --trigon-chariot) one by one. It uses a local ReadHouse, which takes a single letter, uppercases it, maps W to hsWholeSign and scans the others through HouseSystemLetter. It uses a local ReadZodiac, which compares squeezed names up to zmB1950. A local ReadChoice handles --bounds, --trigons and --progressed, and ApplyDateOrderOption with a bool out-parameter handles --date-order. The body command has near-identical Squeezed, ReadZodiac and ReadHouse. The shared cast header already declares Squeezed, ReadChoice, ReadCastOptions and a ReadDateOrderOption, so the duplication is leftover rather than necessary.

The plan is to make the shared module the only source. ReadCastOptions already covers the flags, --house, --zodiac, --bounds and --trigons, so the chart command can set UseGlyph and then make a single call that returns an error string. ReadChoice stays in use here for --progressed, and now it comes from the shared header. The local Squeezed, ReadZodiac, ReadHouse and ReadChoice have to go in any case. Once the header is included, an anonymous-namespace Squeezed with the same signature as the namespace-level one would make unqualified calls ambiguous. The body command probably still calls ReadZodiac and ReadHouse directly, not through ReadCastOptions. That is why I take them out of the anonymous namespace in the cast source and declare them in the header. I don't want to leave a private copy behind in that file.

For --date-order, I could keep ReadDateOrderOption in the cast module. But ReadMomentOptions in the moment module carries the same european/american/scientific switch inline, with a default of scientific. The better home is the moment module: ReadMomentOptions calls it and turns false into its existing Fail message, and the chart command's chart-file branch calls it directly and returns the same sentence through Bad. The cast header then includes the moment header instead of declaring it twice. The function only returns true or false, and each caller prints its own message. That keeps the stderr handling in the callers, which matches how Bad and Fail already work.

Edge cases to keep intact. When --date-order is absent, the order still has to be set to scientific (2), and not left at whatever it was. An unknown word must be rejected without changing the order. A --house value longer than one character is refused, and a lowercase letter is accepted. Zodiac names match after squeezing, so "fagan-bradley" and "Fagan Bradley" are the same. One behavioural point needs a look: the chart command used to print its own texts, "--house takes one of P K O R C E V X H T B M U W" and an "unknown zodiac '…'" hint. Now the wording comes from whatever ReadCastOptions puts in error. I should check that those messages are at least as helpful, and adjust them there if not.

Other places to check: the body command has to include the cast header and compile against the exported functions. Anything else that might have used the cast module's ReadDateOrderOption declaration now needs the moment header, and the cast header pulls that in anyway.

Tests should pin down several things across both commands. The same --house and --zodiac inputs are accepted or rejected identically. W maps to whole signs. The --bounds and --trigons names map to the expected indices, and a bad value fails with the listed choices. --progressed still parses. For chart files and moment options, --date-order defaults to scientific, accepts the three words, and fails on anything else.